Filtering a range of records with a simple WHERE, meaning one column compared with a constant or an AND of such comparisons, is slow. For every record the whole expression is evaluated and each column value is copied into a variant. Such filters should test the record's bytes directly. They must give exactly the same outcomes, including for NULLs and case-insensitive comparisons.

Today TVZExpressionFilter::Matches calls AssignCursorBuffer on the expression and then GetResult for every record. Each column node goes through TVZCursorFieldSource::GetFieldValue, which calls SetData on a TVZVariant for the field's offset, size and base type. For the common shape, a comparison of a cursor column with a constant or an AND of those, this is wasted work. The filter can plan the shape once, then compare the column's bytes with the constant through CompareValues and decide the result with the comparison node's own Satisfies. That keeps the same semantics.

The piece this header needs is a way to get a column's value from a record without a variant. I will give the cursor field source a FieldRef(fieldNo, record) that returns a TVZValueRef: the base type, a byte view at the field's memory offset, and a null flag. It must report null in three cases: a null record, a field with no data size, or a field IsFieldNull marks. That way null handling matches GetFieldValue. Tests should compare direct and expression results for nulls, both operand orders, case-insensitive strings, and three-value logic.